There are two separate ways to save the "go to" time point into open files, and they disagree. The display's "Save time point to file" writes header bytes 314..321 directly, outside the repair journal, so `zebo-cli repair --undo` cannot put them back. It also gives the caller no sign that a write failed. The header tools have their own journaled version that reports failures as "SaveGoTo IO error ". There should be one behaviour: the point is journaled and read back, a failure is listed as "SaveGoToTime IO error ", and that file and its slot keep their old point.

Today the display navigation code has `WriteSavedTimePoint`. It compares the eight big-endian bytes with the cached header and writes only when they differ. It calls `f.Infile.WriteAt` directly and then reads the bytes back. It returns nothing. Separately, the header tools have `SaveGoToTime(TSlotState&, const TRecTime&)`. That version goes through `WriteHeaderBytes`, which does a journaled write and then a read-back compare. It logs "SaveGoTo IO error " and returns a bool. The save action the user actually clicks is the display one, so it never reaches the journal and its writes cannot be undone. Meanwhile the journaled twin is effectively dead weight with a different error text.

I want a single implementation, and it belongs in the display navigation code, where the action lives. `WriteHeaderBytes` only needs `JournaledWrite` and `TBinaryFile`, so it fits in the repair journal module. The header-edits header can include that module, so its existing callers keep compiling. I don't want display code reaching into the header tools for it. I keep the existing "SaveGoToTime IO error " prefix, because that is the one the display already uses.

Concretely, `WriteSavedTimePoint` will call `WriteHeaderBytes` with "go to point" as the reason and return a bool. On success it copies the bytes into `f.Header` and sets the slot's GoTo fields. On failure it adds the error to the list and leaves both the header cache and the slot alone. I'm dropping the skip-if-unchanged shortcut. The journal should record every save, and a reread is cheap. A new `SaveTimePoint(TDisplaySession&, const TRecTime&)` loops over the open slots. It keeps going after a failure so the other files still get the point, and it returns false if any write failed. `SaveGoToTime(TDisplayContext&, int)` becomes a thin wrapper around it that converts the pointer X to a time. The old header-tools function and its declaration go away.

The tests need to move to `SaveTimePoint` and the new prefix. For a write fault at each position, there should be exactly one error line and the slot's `GoToMin` should be unchanged. After closing, the file bytes should equal the originals. On success, the file and slot should hold the new minute and ticks, and undo should restore the original bytes.